`transformPlane` can only turn 8-bit planes upright. That covers the renderer, which works on separate 8-bit planes. The players, though, hold packed 32-bit pixels, and they need the same orientation handling: rotated and mirrored sources have to come out upright. The function should accept either 8-bit samples or 4-byte packed pixels, with strides still given in bytes. Existing 8-bit callers must keep working unchanged. The orientation test should prove that every one of the eight orientations maps each pixel correctly at both sample sizes, including for odd image sizes.

Today `transformPlane` takes a `uint8_t` source and destination with byte strides and copies one byte per pixel. The identity case uses one `memcpy` per row of `srcW` bytes. The general case walks the source with `stepX = a + c*srcStride` and `stepY = b + d*srcStride`, starting from an origin computed in doubled integer coordinates so the half-pixel centre arithmetic stays exact. Every pointer step is counted in bytes, which equals samples only because a sample is one byte. Handing it a 32-bit pixel buffer would move one byte where four are needed and would split pixels apart.

One option is to multiply `stepX`, the x offsets and the `memcpy` width by a runtime byte count and copy `sampleBytes` bytes per pixel. That adds a small `memcpy` to the inner loop, which is the hot path. I would rather template the body on the sample type and have a thin dispatcher choose `uint32_t` when `sampleBytes == 4` and `uint8_t` otherwise. The loop then still moves a single element per pixel, and the step arithmetic keeps the same form in element units. Inside the template I convert the byte strides to element strides by dividing by `sizeof(Sample)`, held as `ptrdiff_t` so the multiplications by `y0`, `Y` and the matrix entries do not overflow `int`. That also lets me drop the explicit `static_cast`s scattered through the old code. The identity `memcpy` copies `srcW * sizeof(Sample)` bytes per row. The division assumes strides are whole multiples of four for packed pixels. I believe the players' buffers meet that, but it is worth checking, and reading a `uint32_t` through a cast assumes the buffers are suitably aligned.

`sampleBytes` defaults to 1 in the header, so the renderer's existing calls compile and behave exactly as before. The header comment has to say that strides are in bytes and what 1 and 4 mean. The scrub player's orientation test can shrink to a single turned clip that confirms the player turns its pictures at all. Full coverage of all eight orientations belongs in this orientation test.

In the test I loop the existing 5×3 case over byte counts 1 and 4. The source stride is 8 samples' worth of bytes, and the destination stride is `dw + 3` samples, so padding exists on both sides and any confusion between stride and width shows up. The source padding is filled with 0xEE so stray reads show up as wrong values. Each byte of a pixel gets a distinct value, 10y + x + 50i, so a transposed or shifted byte inside a 4-byte pixel is caught; with these sizes the largest value is 174, which fits in a byte. I compare whole pixels with `memcmp` and report the coordinates on failure. A `SCOPED_TRACE` names the byte count and matrix. The four separate bounds assertions collapse into one combined `ASSERT_TRUE`.

The expected position still comes from mapping each pixel centre through the matrix and subtracting the minimum corner, independently of the implementation's integer origin formula. The odd width and height catch off-by-one errors in that origin for all eight orientations, and identity is covered among them, which exercises the `memcpy` width at four bytes.